The three full-disk tests for login, save and startup each open with the same five lines. Those lines point the program file at the small disk, reset the terminate state, stub the terminate action and create the demo database there. When one of these setups changes, all three copies have to be edited by hand, and they will drift apart. I want the setup written once and shared by all three tests. Each test should still stop right away, with the creation error in its message, if the database can't be made on the disk.

Right now loginOnAFullDiskSaysSoAndDoesNotLogIn, saveOnAFullDiskSaysSoInChinese and startOnAFullDiskNamesTheDisk each start the same way. Each calls App::SetProgramFile with path("kelvaro"), then App::ResetTerminated, then App::SetTerminateAction with an empty lambda, and then checks FirstContent::Create on path("qvnDemo.mdb") inside QVERIFY2 so that the error text is printed. Nothing differs between the three copies. The setup only makes sense together: a program placed in the mounted folder, with its first-content database next to it. So I'll give it a name as a private helper on TestFullDisk, shopOnTheDisk, with a short comment saying what it sets up. The restore tests in other files are being folded into a shared checker in the same way.

The catch is QVERIFY2. Inside a helper that returns void, a failed QVERIFY2 only returns from the helper, not from the test that called it. If the database creation failed, the calling test would carry on against a missing database and report errors that have nothing to do with the real cause. So each caller checks QTest::currentTestFailed() right after the call and returns if it is true. I could make the helper return a bool instead. But keeping QVERIFY2 inside it keeps the error message next to the check, and the currentTestFailed pattern is already what the shared restore checker documents. I also thought about moving this into init(). That won't work, because writersKeepTheOldFile and probably other tests in this class don't want a program file set. cleanup() already clears the program file back to an empty QString, so the helper needs no teardown of its own.

Nothing else in the file has to change. The helper depends on path(), which already exists, and the order of the calls stays exactly as it is today. The database is still created before the tests fill the disk, so an earlier fill can't break the creation step.

For tests, the three existing ones should still pass with the same results. If FirstContent::Create fails, each should fail once, with the creation error as the message, and run none of its later steps.